Neither zormouse nor zorctl can report its version. Packagers, bug reporters and scripts need `--version` on both tools, printing the program name and version to stdout and exiting 0. Separately, `zormouse --help` currently fails on a machine without a display, such as a build server or an SSH session, because the application needs a display before it reads its arguments. Both `--help` and `--version` should answer without any display. Other arguments, including Qt's own options like -platform, should keep working as they do now, and bad arguments should still print an error with the usage text.

Right now RunZorMouse builds the QApplication first, then runs ParseArguments on QApplication::arguments(). Only after that does it handle help or an error. Building QApplication looks for a platform plugin and a display, so `--help` never gets a chance to run on a headless machine. There is also no version option. StartOptions has no field for one, and neither the usage text nor zorctl's PrintHelp mentions it.

My plan is to parse the raw argv once before QApplication exists and answer `--help` and `--version` straight away. I am putting that early answer into AnswerWithoutWindow, which returns an optional exit code, so a test can call it without creating an application. The error branch has to stay after QApplication. Before Qt has removed its own arguments (-platform, -style and the like), ParseArguments would flag them as unknown. So the early pass ignores errors and only looks at help and version. The later pass keeps printing the error and usage to stderr and returns 2. Its help handling moves to the early pass. Trying to filter Qt's options out by hand would mean copying Qt's list of options, so I'm not doing that.

The raw argv is decoded with fromLocal8Bit, which is close enough for spotting two ASCII flags. `--home` and `--screenshot` take a value. The existing loop that checks `i + 1 < arguments.size()` probably consumes that value, so `--home --version` would read "--version" as the directory. That matches how the option already behaves. VersionText formats "zormouse %1" from kVersion, which comes from a shared version header. I also set QApplication's applicationVersion. zorctl gets its own `--version` check placed beside `--help`. Like help, it only counts before a command name, and it prints "zorctl " followed by kVersion.

Tests should check three things. ParseArguments should set version for `--version`. AnswerWithoutWindow should return 0 for help or version and nullopt otherwise, including when the options contain an error, since errors are judged later. VersionText should start with "zormouse " and end with a newline. A headless smoke run with no DISPLAY would confirm that `--help` now works.